The WebAssembly build fails to compile the code that collects a file's open variant siblings. That compiler (clang 14) rejects a lambda that captures a structured binding. The function should compile on that toolchain while keeping the same sibling-collection behaviour as in the native builds.

SiblingsOf walks openByKey with a structured binding, [key, entry]. For each open text that AreVariantSiblings reports as a sibling of path, it appends entry->first to family.Paths, unless std::none_of finds a path already there whose VariantPathKey equals key. That check uses a lambda that captures by reference with [&], so it implicitly captures key. Capturing a structured binding only became valid in C++20, and clang 14, which the WebAssembly build uses, rejects it. So the loop compiles natively but breaks the wasm build.

The smallest fix is to iterate over the pair itself and bind ordinary references for the key and for the open path. The lambda then captures a plain variable, and the logic stays identical. A change of compiler flags would not help, because clang 14 does not support this capture. I'll add a brief comment so nobody turns it back into a binding later. Since the behaviour does not change, the real check is that the wasm target builds. The existing sibling tests should still pass, including the one where an open path is already in the family and must not be added twice.